CollectPage carries a long row of public getters: address box, add button, progress bar, list view, list model, count label, cancel button and more. Only tests use them, and they make the page's header look like an API that any caller may lean on. CompletionWindow has similar getters for its labels and button. I want these getters gone from the public classes, with the tests reaching the same widgets another way. The tests must keep checking exactly what they check now. The pages should expose only real behaviour, such as cancel_crawls, clear_list and run_active, plus their signals.

Right now the crawl tests drive CollectPage through accessors such as page.address_box(), page.add_button(), page.progress_bar(), page.list_view(), page.list_model(), page.cancel_crawls_button() and page.output_path_box(). Each one returns a stored member pointer. The sibling test files do the same, and also call address_caption(), count_label() and totals_button() on the page and total_label() and why_button() on CompletionWindow. As far as I can tell, nothing in production calls these getters. They exist so tests can poke at the widgets, and that widens the page's interface for no production reason.

The tests already use a second style in places: page.findChild<QPushButton*>(QStringLiteral("start_button")) for the start button, and a loop over names like "clear_button" and "export_button". So the widgets are at least partly reachable by object name already. I'd rather move everything to that style than keep two. The trouble with bare findChild is that it returns null when a name is wrong or missing. The test then dereferences it and crashes instead of failing with a useful message. So I'll add a small templated lookup in a shared header that takes a parent and a name, does the findChild, and fails clearly if nothing is found. It also keeps call sites short enough to read inside QTRY_VERIFY_WITH_TIMEOUT. I'm not keeping the getters in a private section behind a friend declaration, because that still ties the header to the tests.

This only works if every widget the tests name actually has that object name set in CollectPage and CompletionWindow. Those names are address_box, add_button, progress_bar, list_view, list_model, cancel_crawls_button, output_path_box, address_caption, count_label and totals_button, plus the completion window's total, succeeded and failed labels and why_button. I still need to check each setObjectName call. list_model needs the most care. It is a ui::ItemListModel, not a widget, so findChild only finds it if it is parented to the page (directly or through some descendant) and carries the name "list_model". If it is parented only to the view, the recursive search should still reach it. Names also need to be unique under the page, since findChild returns the first match it finds.

Inside the QTRY macros the lookup now runs again on every poll. That costs a tree walk each time, which is negligible next to the timeouts. It also means a widget recreated mid-test would still be found, which is no worse than before. Plain page methods such as page.cancel_crawls(), page.clear_list() and the adding_finished and completion_opened signals stay as they are. Only widget access changes.

After the tests compile against the lookup, I'll drop the getter block from CollectPage's header, along with the CompletionWindow getters if nothing else uses them. Any other caller, such as the pause button or log view users, has to be found and moved first, or the build will show it. Helper functions like press_shops and marked_rows move over too.

Behaviour should not change, so the existing assertions are what pin this down. Those include the progress text prefix, the maximum of 120 or 100, 36 rows after four shops, the cancel button's accessible name "取消读取", the cancel finishing in under 2000 ms, the hidden progress bar, and the completion window's label texts. Every test should pass unchanged. A misspelled name should show up as a clear failure naming the missing child, not as a segfault.